The MAP-scan benchmark compares the scanner against plain scans that run over a file mapped once before the timed passes. The scanner, though, maps the file anew on every pass. That makes the "within 4x" comparison unfair, because mapping cost only lands on one side. The reference scans should map the file on each pass as the scanner does. The bare once-mapped loop should still be kept and reported, so the pure cost of reading the bytes stays visible. The summary should show the scanner's ratio to each reference on a clear labelled line.

Right now PlainByteScan and CursorByteScan each construct a TReadOnlyFileMapping once, outside the `for (auto _ : state)` loop, and time only the newline-counting loop. MapScan times the creation of a TMapScanner, and the header comment says that covers mapping, parsing and sorting. So each scanner pass pays for opening and mapping the file, and the references do not. PrintSummary then divides MapScan's seconds by PlainByteScan's and CursorByteScan's and prints the result beside the "within 4x" aim. Part of that ratio is mapping overhead that the references never pay, which makes the scanner look worse than its parsing deserves.

I see two options: take the mapping out of the scanner's pass, or put it into the references. I want to keep measuring the scanner as users create it, so I move the mapping into the references. PlainByteScan and CursorByteScan will each construct the mapping inside the loop. Because the file object now lives only inside the loop, I record file.Size() into a local `size` on each pass and hand that to SetBytes after the loop. If the benchmark somehow ran zero iterations, `size` stays 0, and SetBytes multiplies by the iteration count anyway, so that case is harmless.

I don't want to lose the old measurement, because the cost of just reading mapped bytes is a useful floor. It also shows how much of the per-pass figure is mapping. So the old loop lives on as a third benchmark, PlainByteScanMappedOnce, mapped once outside the timed loop exactly as before, and registered in main's benches table next to the other two. The order of the table doesn't matter to the ratios, because the summary looks results up by name.

The summary needs reshaping. One long printf with two ratios doesn't take a third reference well. Also, the current guard checks only MapScan and PlainByteScan, and then it also divides by CursorByteScan, which may not have run. I'll print the scanner's MB/s on one line. Then I'll loop over a small table of name and label pairs, skipping any reference whose seconds are not positive. That guards the division when a benchmark is filtered out on the command line, which is probably how someone would run just one of them. Each line gives the ratio, a padded label saying whether the file was mapped each pass or once, and that reference's MB/s. The "[aim: within 4x]" tag goes on the headline. The per-pass plain scan stays first in the table, so it still reads as the comparison the aim refers to.

The file header comment also has to change. It now has to say that the references map the file on each pass, and that a bare loop over a once-mapped file is reported too. I'll add short comments above the two plain-scan functions explaining the difference. Nothing else in the file depends on these benchmarks' internals. The JDBG and resolve benchmarks are untouched.

There's no unit test for a benchmark report, but a run against the real data should show a few things. The scanner line should appear with three labelled ratio lines. The once-mapped plain scan should be at least as fast as the per-pass plain scan. The cursor scan should be close to the per-pass plain scan. Running with a filter that excludes a reference should drop its line rather than print a division by zero.